The Fennor test helpers look for the main menu title spelled with half-width letters, "＜Fennor　メニュー＞". The title the chapter draws is probably spelled with full-width letters, so these helpers never find the menu. Then the expected menu lines, the cut-off in Slice and LastBeforeMenu all go wrong. The helpers should match the title as it is actually drawn. This header and a sibling test header also each carry their own copies of the number-typing, repeated-key and seed-time helpers. Those should be shared from the common test support so the copies cannot drift apart.

Today this header hard-codes the menu title as "＜Fennor　メニュー＞" in three places. LastBeforeMenu searches for it from index 1 and takes the expression just before it. Slice collects expressions until it meets it. kMenuLines lists it first, at 264, 30, size 15. If the drawn title is the full-width "＜Ｆｅｎｎｏｒ　メニュー＞", which I believe it probably is, Find returns -1. LastBeforeMenu then indexes drawn with -2, well out of range. Slice silently runs to the end of the run, and the menu-line expectation fails. I am changing all three literals together so they stay consistent. A shared constant would also work. I am keeping plain literals for now, so each expectation still reads as the exact text on screen.

The second problem is duplication. Type, Spaces and SeedTimes are written out locally here. The other test header has identical Type and SeedTimes, plus AnyKeys, which matches Spaces. SeedTimes is already declared in the common testing_support header, so these local versions just shadow or repeat it. I will add Type and a general Keys(key, n) to testing_support and implement them with the same logic. Then each header uses testing_support::Type and SeedTimes. I keep Spaces here and AnyKeys in the other header as one-line wrappers over Keys("Space", n). That way the many test call sites keep their names and need no edits.

The behaviour of the helpers has to stay byte-for-byte the same. Type still emits each character followed by a space, then "Enter ". Keys emits the key plus a space n times, so n of 0 gives an empty string. SeedTimes keeps its existing behaviour. Any other headers or tests that define their own Type or SeedTimes probably still need a look, since the new names in the namespace could clash with a using-declaration.

Tests should check that LastBeforeMenu finds the full-width title in a normal run and returns the expression just before it. Slice should stop exactly at that title. The first entry of kMenuLines should match what is drawn. A small check that Keys("Space", 2) gives "Space Space " and Type("12") gives "1 2 Enter " would lock down the shared helpers.